When the service writes a file past a file-size limit set by `ulimit -f` or the unit's `LimitFSIZE=`, the kernel sends SIGXFSZ and the whole service dies. Such a write should instead fail with EFBIG and be handled like a full disk, and the service should keep running. Programs the service starts, such as the browser launcher, should still get the default SIGXFSZ action, the way a shell would start them. The tests and the test harness should check both of these.

Today the service ignores only SIGPIPE at startup, so a closed console reader costs a line and not the process. SIGXFSZ keeps its default action, which ends the process. A file-size limit is an ordinary setting for a unit, so the fix is to ignore SIGXFSZ in main next to SIGPIPE. The write then returns EFBIG, and the existing error paths probably report it the same way they report ENOSPC. I could have blocked the signal instead of ignoring it, but blocked signals are also passed on through exec, so the child-side fix would be needed either way. Ignoring matches how SIGPIPE is already handled.

An ignored disposition is inherited across exec, so OpenURL has to add SIGXFSZ to the sigdefault set it hands to posix_spawn. Otherwise the launcher starts with a setting no shell would give it. The test harness's ServiceProcess resets signals through the same sigdefault mechanism, because the test binary may ignore these signals itself. It should reset SIGXFSZ too, so the service under test starts the way a shell starts it. Its new wrapper option, which runs something like prlimit in front of the service, is probably what lets a later test apply a real size limit.

In this listener test I ignore SIGXFSZ alongside SIGPIPE while the daemon spawns the launcher, then restore the old action. The fake launcher reports its SigIgn mask, and I parse that mask once and check two things: the SIGPIPE bit is clear and the SIGXFSZ bit is clear. That confirms the launcher gets both signals back at their defaults.